Today the program knows ISO 261 only through a small table of coarse pitches (data/coarse_pitch.csv). So M11-6H is rejected, M68 and the other larger sizes are unknown, and sizes that have only fine pitches get a misleading message. The program should know the whole general plan from 1 to 300 mm, with its choices and all fine pitches. It should also check that the tolerance database has rows for every pitch this plan needs, not only the pitches offered in the window's list.

Right now SeriesThread stores the choice as a Chinese label string and always has a coarse pitch. The loader drops any row whose coarse column does not parse, so sizes with only fine pitches could never be represented even in a fuller table. CoarsePitch returns nothing both for unknown diameters and for diameters that have no coarse pitch. The parser's error cannot tell these two cases apart. I'll switch to the full iso261.csv. The choice becomes an int (1, 2 or 3), coarse becomes optional, and fine holds every fine pitch, largest first. I'll also expose the row lookup, so the designation error can list a diameter's fine pitches and give the largest as the example.

The database checks in the admin window, the db command and the check report each build CheckKeys from kPitches and kLengthRanges separately. They miss ISO 261 pitches that are absent from the window's list. I'll put one shared definition next to the series data. It merges the ISO 261 pitches with kPitches, sorts and dedupes them, and writes them as plain decimals, so all three callers agree. Tests should check that M11 resolves to 1.5 and M68 to 6. They should also check that a fine-only size gets a message naming its own fine pitches.